The virtual printer has no configuration of its own. A host that sends configuration queries, settings writes or store commands gets nothing back, and tests cannot see what was set or stored. The printer should keep named settings and apply writes. Embedders and tests should be able to read the settings, what the model reports, writes it could not apply, and how many stores happened.

Today VirtualPrinter lets callers read engine state, such as Density() and UnknownCommands(). Each accessor takes impl_->mutex_ and reads from impl_->device_. The device has no configuration state. I'm giving it a PrinterConfiguration member that it exposes through Configuration(). The public class then needs four thin accessors that follow the same pattern. Configuration() returns the full value map. ReportedSettings() returns what a host loading this model's settings reads back. RejectedWrites() returns the notes for writes the printer could not apply, since ClearLog. Stores() returns the store count, also since ClearLog. Each one locks the mutex and copies the data out, so callers never hold references into state that the printer thread changes.

These accessors only read. The real work lives in PrinterConfiguration, in command measuring for the new ESC and paren forms, and in main's handling of the config file. The device's ClearLog probably has to reset the rejected list and the store count. Tests should pin down several things. A write shows up in Configuration(). An unsupported write adds a note such as "GS c" and never records its value. Stores() counts store commands and drops back to zero after ClearLog.